A tab control whose Style is 0 should follow its LookAndFeel and paint in the matching style. Today only the Flat look maps to its own painter. UltraFlat and Office11 fall back to the first registered style, Tabs, even though those styles now exist. A freshly created control has the default UltraFlat look, so it gets the wrong painter. The goal is that UltraFlat and Office11 looks pick their own styles, while a native style of any kind still gives Tabs and a skinned look does not pass for Office 2003.

Right now, when Style is 0, the factory resolves the painter from the look-and-feel kind, but only lfFlat has a dedicated mapping. Any other kind, and any native style, falls through to the first registered style, which is "Tabs". That fallback made sense while only Tabs and Flat existed. The comment in the test says as much: looks whose styles have not landed take the first registered style. Now that UltraFlat and Office11 painters are registered, a control with lfUltraFlat or lfOffice11 and no native style should resolve to "UltraFlat" and "Office11".

I'll extend the kind-to-style mapping instead of changing the fallback. The native-style check still has to come first, so lfUltraFlat or lfFlat with NativeStyle set still yields Tabs. lfStandard keeps taking Tabs. The tricky case is a skin. Once SetSkinName gives the look a SkinPainter, the kind may still read lfOffice11. Picking Office11 there would draw the Office 2003 look under a skin, so a skinned look must not resolve to Office11. I probably need to check that the skin painter is non-null before mapping the kind.

The existing table test gets updated expectations for the UltraFlat and Office11 rows, and Style() must stay 0 throughout. I'll add a skin check after switching to Office11 with the "Blue" skin. That check asserts the skin painter exists, so the test fails loudly if the skin isn't registered rather than passing vacuously. A separate test should pin down that a new TuiTabControl defaults to lfUltraFlat and hence paints with the UltraFlat style. This is the case most users hit without touching any property.